The hostile-workbook test allows each crafted file up to 4 seconds of processor time, twice the 2-second goal. Files now read through the scanner are much cheaper than that, so the loose bound lets large slowdowns pass unnoticed. The test should hold every hostile file to the real goal of under one second, and say so plainly.

Right now HostileWorkbooks.EachEndsWithinTimeAndMemory requires cost.cpuSeconds below 4.0 for each file, and peakKb below 200 MB. Its comment names a 2-second goal and gives the extra room to loaded machines. That slack made sense when the costliest file in the benchmark's HostileRead took up to 1.4 s. Read through the scanner, the costliest now takes about half a second. A 4-second bound would accept a regression to eight times the current cost, well short of the old 10-second quadratic failures it is meant to catch.

I am setting the bound to 1.0 s, the goal every file is held to, and updating the comment above the test to say "within a second" and the one above the bound to match. Half a second of measured cost leaves room for a busy machine. I am not changing the memory bound, the early continue under kSanitizedBuild, or the non-Linux guard. The test then pins down that each hostile file ends, read or refused, in under a second of processor time.